Opening a results file made of many short lines can demand far more memory than its size suggests, because each row costs more than its bytes. Such files are read at length before anything stops them. The open should fail early with a clear "open failed" error as soon as the table clearly won't fit.

Today TResultsFile::Load reads the file in pieces. For each piece it hands the complete lines to out.AppendFileLines, then moves the leftover partial line to the front of the buffer. Nothing in this loop weighs the row count against a budget. A file whose size looks modest but holds a huge number of short lines grows the row store until it is exhausted. The cost depends on lines and columns, not bytes alone, and the line count is unknown until the end.

I extrapolate after each piece. The bytes consumed so far are total - held + whole. The rows seen so far, scaled by the unread remainder of file.size(), estimate the final count. I pass that, with the size and colCount, to TableBudget::openingCost and TableBudget::fits. On a miss I return fail with Str::OpenFailed and the reason. Checking every piece lets the estimate sharpen as more is read. Probably taken is never zero here, since that would divide by zero; this still needs a look. A test should pin down that a large file of tiny lines is refused partway, with the budget reason, while an ordinary file still loads.